The signal workshop's "Открыть…" button, which loads a signal from a CSV table or a sound file, can only be reached with the mouse. Every other action in the lecture windows has a keyboard shortcut that works in both the Latin and the Cyrillic layout and is listed in the F1 help. Ctrl+O should do the same thing as clicking that button. It should also work while the formula line has focus, and F1 should describe it. In synthesis windows that have no such button, Ctrl+O should do nothing and should not be listed.

At the moment, WindowKeys::attach sorts every window into exactly one kind: Synthesis if it has a "Func" plot, Parameters if it has sliders, and Credits otherwise. The workshop lands in Synthesis along with the rectangle and other harmonic windows, so the key table has no way to give it a row of its own. I want a Workshop kind that can be combined with Synthesis. When a synthesis window contains a button named "open", its kind becomes Synthesis | Workshop. That means every place that now checks `kind == Synthesis` has to check the bit with `kind & Synthesis` instead. Otherwise the workshop would quietly lose its auto-stepping, its func/spec wiring and everything else tied to synthesis.

The new table row binds Ctrl+O and also Ctrl plus the Cyrillic Щ, which sits on the O key, in the same way the existing S/C rows cover Ы and С. The row is restricted to Workshop and its action simply clicks the window's "open" button. I am not calling signalWorkshop's file logic directly, because the key should behave exactly like the button and the keys layer should not need to know the workshop's internals. Because the row is restricted to Workshop, F1 lists it only where it actually does something.

There are a few edge cases. The formula QLineEdit has focus in normal use and may try to take Ctrl+O for itself, so the test presses the key a third time with that field focused. The keycombo for Щ has to be matched the same way as the other Cyrillic rows. The button's real slot opens a file dialog that the test platform cannot show, so the test disconnects the button's clicked handlers and connects a counter in their place.

The test runs over both "workshop" and "rectangle". It expects three clicks in the workshop and none in the rectangle window, where the button is missing. It also checks that the window is still visible afterwards, and that the F1 cover text contains the Ctrl+O line only when the window has the button. Finally, I am updating the existing remote F5/Esc test to use the bitwise check as well, so it keeps passing now that the workshop's kind carries more than one flag.